If Harrowlight is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. The GPIO device could then be written to as screen output or read as key input. The program should behave correctly however its standard streams were left.

Right now RunHarrowlight goes straight into argument handling and later opens its files without checking descriptors 0, 1 and 2. open() hands back the lowest free descriptor. So if the launcher closed one of the standard streams, the GPIO device, or whatever the program opens next, gets that number. Writes meant for the screen, like WriteFormatted output, would then land on the device, and key reads would pull from it. The fix has to run first, before even the version-banner branch, because that branch writes too.

For each of the three descriptors I'll test with fcntl(F_GETFD). Where it's closed, I open /dev/null, read-only for stdin and write-only for the other two. If open() already returns the wanted number, that's the job done. Otherwise I dup2 the result into place and close the spare. If /dev/null can't be opened I leave that stream alone instead of aborting. Redirecting to /dev/null is better than exiting, because a launcher that closes these streams on purpose should still get a working program. Probably fcntl.h and unistd.h are already included, but that needs a look. A test would start the binary with each stream closed in turn and check that the device descriptor is never 0, 1 or 2.